When the TCP server is configured with the IPv4 address 255.255.255.255 to switch IPv4 off, nothing in the event log says why no IPv4 listener started. Likewise, when a client's data connection ends because it sent an oversized record or message, or memory ran out, the log does not tie the cause to that client and device. Operators need both reasons logged so they can diagnose these cases.

Today the start path logs "TCPv4 server started" only when the v4 listener runs. An all-ones address silently switches the family off, and so do the paths where the port or listen address changes. I want one free helper that takes the log, the v4 address and the v4 state. It prints a line only when the state is off and the address is IPv4 with all four bytes 0xFF. Then the start path, SetTcpPort after a successful restart, and SetListenAddress can all call it. I declare it in this header so those files share it. It is a free function rather than a member because the network server wrapper calls it with its own log.

For data connections, OnDataConnectionEnded gets a DataConnectionEnd argument. It defaults to an empty value, so existing callers still compile. The stub fills it in, and the core logs too-long records, too-long messages, or lack of memory under the client's address before the disconnect line. Tests should check that a too-long record logs its length and the limit, and that the switched-off line appears only for all-ones IPv4 with the listener off.